When the figure is drawn without a ground section (the call with a negative index), the scale comes out smaller than it should, so the base no longer fills the width it used to. The frame's depth limit for the deepest surface should not shrink a drawing that has no surface.

In jzm_scale the scale is the smaller of two ratios. One is the width budget, 3400 minus I(8 * T), over the span hi - lo from jzm_span. The other is 2300 over the depth D, which keeps the deepest surface, its reaction and its width inside the frame. With no section, D is simply the base width, so with a base of 16 the depth ratio, 2300 / 16, is below the width ratio of 2840 / 16 and wins. The base then draws narrower, yet there is no surface for that bound to protect.

Dropping the depth term entirely when j < 0 would also work, but a looser depth numerator of 5100 for that case keeps the same two-ratio min_of shape and still caps a very deep figure. The section case keeps 2300, and the earlier per-case checks in the test still pin that. The new test uses B 16, centred base, e 0 and p1 200, and expects 177.5 to within 1e-9, which shows the width bound now governs. The existing p1 = 0 case must still give jzm_q of zero rather than an infinite scale.